The test that draws a few message boxes only saves pictures for a person to look at. When the grab folder variable is unset it skips entirely, so in ordinary runs it checks nothing at all. We want the same boxes to be checked automatically every time. The band behind the message should be in the right colour, with the dialog face below it. The message text should come out in the caller's text colour, including on the default window-colour band. The icon should sit the expected distance before the text. Saving the pictures should still happen when the folder is set.

Today the `Pictures` test reads PLUMO_GRAB_DIR and calls GTEST_SKIP when it is empty. In a normal run none of the three boxes is even shown. When the folder is set, each box is grabbed, saved under a fixed file name, and dismissed with Escape, or by commanding the first push button if Escape did not answer it. Nothing about the drawing is asserted, so a regression in band colour, text colour or icon placement passes silently. The warning and question boxes are also run with no params, so the caller's colour settings are never exercised.

I'll turn the three runs into a table of rows. Each row holds a name, message, caption, style, the `crText`/`crBackground`/`nTimeoutSeconds` values, the band colour I expect, and the ink I expect. The warning row keeps the defaults, -1 for both colours: the band should be the palette's Base colour and the ink the palette's Text colour. The question row sets only a text colour, 0x0000C0, and expects red ink on the Base band. That pins down the case where a caller's text colour must apply even though no custom background was given. The values look like Win32 COLORREF, where the low byte is red, so 0x0000C0 is red and 0xC00000 is blue. The timeout row keeps its narrow layout and nine seconds, and adds background 0x00FFFF, which should be yellow, with blue ink. The layout option is set only when a timeout is given, which matches what the old code did for that one box.

The loop runs each row through `Run` with a fresh ExtMessageBoxParams and grabs the box to a QImage. The image is saved only if the folder is set, so the skip goes away. I sample a pixel 4 in from the top-right corner for the band and 4 in from the bottom-left for the face (palette Window). Those corners should land clear of the text, buttons and frame details. The band test uses exact equality, because a filled background should be the exact colour.

For the ink I can't expect one exact pixel, because antialiasing blends glyph edges. So I scan the rectangle of the IDC_MESSAGETEXT item, mapped to box coordinates. I find the smallest Manhattan distance of any pixel to the ink colour and allow up to 24. If no text is drawn in that colour, the nearest pixel will be the band colour, which is far away. The failure message names the ink colour. SCOPED_TRACE with the row name tells which box failed.

For the icon I cast IDC_ICONSTATIC to StaticText and ASSERT that the cast worked, then use its `Icon()` size. The item should be the icon's width plus 2. The gap from the icon's right edge to the message's left should be 16. Both checks use EXPECT_NEAR with a tolerance of 1, since placing in dialog units can round a pixel away. This relies on StaticText exposing `Icon()` and on the dialog's layout producing that spacing. If either is not true today, the other files need to change so the box draws this way, and I'll look at how the band and text colours are painted there.

The dismissal stays as before, at the end of each callback. The test gets a name that says what it checks, and the comment says what the pictures must show and that saving is optional.